When a document is saved over with backups on, an earlier save of it that someone has edited by hand still counts as "this program's own" and gets replaced by the next backup. Hand edits the reader skips are lost: a second value, an extra attribute, a comment, an instruction. Such a backup should be kept, the next backup should take a new name, and no save should be refused because of it.

Today the header comment for the backup-name function says an earlier save may be replaced when it holds "nothing the program does not write". In practice that means unknown elements only. A document the reader opens cleanly can still differ from what the writer would produce for that model. It can carry a second layerthickness where the writer writes one, or a thickness variation on a layer that the writer would not write for that roughness setup. It can also carry an attribute such as error= or a namespaced one, or a comment or processing instruction beyond the template's. All of these pass the check and get overwritten. The fix is to compare against what the writer writes back for the model it reads as. The old Counterpart-style matching is not enough for that, so the counting of dropped parts becomes a TDropped collector.

Edge cases need care. Indentation, an empty value, a changed value and the template's own comment lose nothing and should still free the name. A layer without elements, which the reader leaves out, unpairs the layer lists, so the matching must still recognise the save. None of these hand edits should appear in WhatSavingOverDrops, otherwise saves would be refused. A value the reader cannot read, such as a decimal comma, is different: it is written blank, so it is reported as dropped. Tests should save, hand-edit, and save two and three times, checking that each edit survives in the file or one of its backups.